An append-only view keeps every row a batch has already written, so a long import's memory keeps growing. The only ways to release those rows are closing, which ends the selection, or refreshing, which reads the database again. I want the dataset to let go of its rows while it stays open.

Today `close()` makes the dataset inactive, and `refresh()` reads the rows again and tries to stay on the same key. For an import that only inserts, neither fits. Closing and reopening, or refreshing, costs a full read of the selection, and that read would bring back the very rows the import just wrote. So I am adding `dropRows()`. It refuses a closed dataset with the usual closed-dataset error. It refuses while `changeCount() > 0`, because unapplied changes would be lost. It calls `cancel()` on a pending edit or insert. Then it clears the rows, updates the bounds, puts `current_` at `end_` and sets both bof and eof. The import side can then probably drop its written-rows limit and release rows after each batch, though that call site still needs a look.

While I am in this code, I am making `insertRow` return the iterator from the insert into `rows_`. That lets `addRow` move to that iterator directly instead of searching `rows_` again.

The test should pin down the following:
- `dropRows()` throws on a closed dataset and throws while a posted insert waits.
- An unmodified pending insert is cancelled.
- Afterwards the dataset is active, in Browse state, empty, with bof and eof both true, a record count of 0 and empty field values. A row added to the database after the read does not appear.
- Later inserts are still ordered and applied as before.